The printing header still exposes test-only hooks that no test uses anymore: the accessor for the current answer limit, and a hand-over stage reported after the document is finished. Unused test surface clutters the interface and suggests guarantees nobody checks, so it should go.

Today the header declares answerLimitMs(), which returns the value held in g_answerMs, the limit setLimitsForTesting adjusts. Stage also has two members, JobMade and DocumentSent. submitPdf reports DocumentSent through service.reach right after cupsFinishDocument, before it checks whether the document was sent, whether the request finished cleanly, the stop flag, and the release. Nothing seems to depend on either hook anymore. That probably means a test that used them was reworked, though I still need to search the tests to confirm no caller remains before I delete them.

I am removing both rather than leaving them unused. I drop the answerLimitMs declaration and its one-line definition, remove DocumentSent from the enum, and remove the reach call in submitPdf. JobMade and setStageHookForTesting stay, along with setLimitsForTesting and jobsToWithdraw, so tests that hook the job-creation stage or shorten the limits still work. Behaviour outside tests does not change: the finish-then-check-then-withdraw flow in submitPdf is the same apart from the missing hook call. What I should verify is that the build and the existing tests still pass, and that no switch on Stage still names the removed member.